When a text sent through the SMS gateway is refused, the terminal front end reports it like a failure on the operator's site and summarises the reply page. The user should instead be told plainly that the SMS gateway at that address did not accept the text, with the gateway's own reply.

Today TerminalFront::requestFailed sorts failures two ways. A request that got no answer (failure.failed) reads "no answer from" the address with the description. Anything else goes through pageSummary of the returned page, which suits an operator's web page. A gateway's reply is a short status and body, though, and the site-oriented wording misleads. RequestFailure is gaining a gateway flag, and KannelGateway::replyText turns a status and page into readable text. So I add a branch ahead of the others. When gateway is set and failed is not, the reason names the SMS gateway at the address and quotes replyText(failure.status, failure.page).

A gateway request that got no answer still takes the existing "no answer from" branch, because its description is the useful part. Non-gateway failures behave as before. The windowed front end is getting the same distinction through the error window. A test should check that a refused gateway request gives the gateway wording with the reply text, and that a failed gateway request still reads "no answer from".